Looking up a camera control by its id is written out by hand in several places: the profile settings code, the simulated camera and the video settings dialog. The copies differ slightly in form and return type. I want one shared lookup that works for both const and mutable lists, so these call sites stop drifting apart.

Right now the profile code keeps its own const-only lookup in an anonymous namespace. `SimulatedCamera` has a private `find` and its `valueOf` repeats the loop again. `CVideoSettingDlg::control` and `apply` each iterate `m_controls` themselves. I'll put one template next to `CameraControl` that returns a pointer matching the list's constness, so a single definition covers `const std::vector` and mutable members. The local helper can go, since the shared one replaces it. `SimulatedCamera::find` and its declaration in the header go too.

In `settingsForProfile` I'll replace the loop over `after` with a direct lookup and write through it unchecked. That is only sound if `after` always holds `c->id`, which is probably true because `after` seems to be built from the same control list `c` comes from. I still need to confirm that. `apply` will now touch only the first match instead of every entry with that id, which matches the other lookups if ids are unique. Tests should cover: the value in `after` being updated, `valueOf` returning 0 for an unknown id, and `apply` ignoring an unknown id.